The write path currently accepts literals whose datatype is not an absolute IRI (for example "dt" or "urn:a b") or whose language tag is malformed (such as "en us" or an empty tag). A query cannot write such a literal back, so the store ends up holding data its own query languages cannot express. Creating a statement whose object is such a literal should be refused with a clear invalid-term error in the Object position. Files that already hold such literals must still read.

Right now `check_positions` in `Tx` only checks that subject, predicate and object are known terms in their positions. It never looks at what a typed or language-tagged literal object carries. So a caller that builds a literal by hand, for instance through `Value::literal` with a bad datatype or tag, gets it stored. The query side is stricter. `lit_fn` returns NULL for a malformed language tag and for a datatype that is empty or holds control characters, using its own local `valid_lang_tag`. I want one rule shared by both sides. I am moving `valid_lang_tag` into the value module and having `lit_fn` use `mapping::iri_fault` for datatypes, so the write path and query boxing judge literals the same way.

In `check_positions` I am adding the check only when the object's tag is `TYPED` or `LANG_STR`, since only those carry a datatype or a language. I decode the object through `dict_->decode` to get the value, and if `literal_fault` reports a problem, I fail with `InvalidTerm` in the Object position. The message begins with a readable explanation, and for datatypes it embeds the reason from `iri_fault`. Keeping this on the write path alone means existing files stay readable. The test needs to pin down refusals for a datatype containing a space, a relative datatype, a tag with a space, and an empty tag, each starting with "invalid term in Object position: ". It also needs to confirm that "urn:dt" and "de-CH-1996" are still accepted.